Under ThreadSanitizer the PipeWire capture code produces data-race reports that are not real. The shared PipeWire thread loop's lock is taken by libpipewire inside code the sanitizer does not instrument. Because of this, the sanitizer cannot see that work done under PipeWireLocked on a caller's thread and work done on the loop thread are serialized. The noise hides any genuine race. Sanitizer builds should understand the lock hand-over and stay quiet about these accesses. Normal builds must behave exactly as they do now.

Today PipeWireLocked calls pw_thread_loop_lock and pw_thread_loop_unlock on the shared loop. PipeWireLoop creates the thread loop and context, then starts it. The loop thread holds that lock while it dispatches callbacks and gives it up while it polls. That release and re-take happen inside libpipewire. A sanitized build does not instrument that code, so it sees no synchronization between the loop thread and a caller holding PipeWireLocked. Every shared field touched from both sides then looks racy.

I want to model the lock with a dummy token and explicit __tsan_release and __tsan_acquire calls, all inside __SANITIZE_THREAD__ so normal builds are untouched. On the caller side, I acquire right after pw_thread_loop_lock in the constructor and release right before pw_thread_loop_unlock in the destructor. On the loop side, spa loop control hooks already run at the matching points. A before hook releases as the thread drops the lock to poll, and an after hook acquires once it has it back. I register them with pw_loop_add_hook before pw_thread_loop_start, so the hooks are in place before the thread first polls. I considered wrapping or replacing the lock, but it is libpipewire's own lock and hooks are the supported way to observe it.

The hooks cover only the loop thread, not a stream's realtime data thread. So the tap's process callback still needs its own ordering, which is probably why the stream pointer it reads becomes an atomic elsewhere. A check is a sanitized run of capture start, stop and default-sink following with no race reports from these paths.